Extracting a disc image ties up the calling thread for as long as the workers stay busy. When every worker is on a big file from a slow drive, both handing over the next file and waiting for the end can block for a long time with no way out. That thread may own a window, so the window freezes and cannot redraw or show progress. I want the caller to be able to pass something that runs on its own thread at short, regular intervals during these waits. If that call throws, any extraction still in progress should stop soon rather than keep writing.

Right now `submit` and `finish` each block in a single `changed_.wait` with a predicate, and that wait has no bound. The predicate only turns true when a worker frees a slot, the last task ends, or (in `submit`) a failure is recorded. A long copy therefore keeps the caller parked inside the pool the whole time. Workers can't do the caller's work, because whatever runs has to run on the caller's own thread, which is usually the one that owns the window.

My plan is to route both waits through one helper. It calls `wait_for` in steps of `kExtractWaitStep`, and whenever a step times out with the predicate still false, it runs a callback given to the constructor. The helper releases the mutex around the callback so workers can take it and finish tasks meanwhile, then takes it back before the next check. The predicate is checked again on every wake, so the outcome of the wait doesn't change. With no callback, the loop just keeps waiting. The worker code stays as it is, and the new constructor parameter defaults to empty, so existing callers still compile.

If the callback throws, the unique_lock is left unlocked, which is fine for its destructor. But then the pool is destroyed without `finish` ever returning. To cover that, the destructor stores 0 into `stopAfter_`. As I read it, that tells every running task to stop at its next piece instead of finishing its file, and then the threads are joined.

The test should hold the workers on promises that are released only from inside the callback. That proves `submit` gave the caller turns while every worker was busy, and that `finish` gave more turns until the last task ended. It should also check that every turn ran on the caller's thread.

The extraction code also starts counting bytes as it copies and verifies. The callback can probably report that count, but how it gets wired in still needs a look.